Posting an owner row always re-reads the undocumented-parcel list, even when the change has nothing to do with the person whose parcels it shows. For the treasury, that person owns most of the area, so each owner edit means a slow reload. The list should reload only when the owner change can actually show up in it.

Today `ownerBeforePost` calls `refresh("Liste_Belgesiz")` unconditionally. `parcelAfterPost` already guards its refresh. It reads the list master's current `KISI_ID`, treats a null or invalid one as "affected", and otherwise asks `MALIK` whether that person owns the posted parcel. I want the owner path to use the same check, so I'm moving it into one helper that both callers share.

The owner case needs something extra. At before-post time the database still holds the old row. The `MALIK` lookup therefore misses a row that is just being assigned to the listed person. So the helper also takes a list of persons, here the row's new `KISI_ID` and its `oldValue`. A match against the master's person counts as affected. Null or invalid entries are skipped, which matters for inserts where there is no old value. The parcel query runs only when nothing else has already decided the answer and the parcel id is valid and non-null. An inactive, empty or missing master still forces a refresh.

A test should pin down three things. An owner post for an unrelated person on a parcel the listed person doesn't own leaves the list alone. Moving a row to or from the listed person refreshes it. A co-owner edit on one of that person's parcels also refreshes it.